Controls cannot carry a command ID today. A button click in an app-modal loop therefore has no way to reach the window's command handlers. Nib-built windows that name commands on their buttons, such as OK and Cancel, need those commands stored and readable per control so clicks can be turned into command events.

The controls file already has per-control accessors such as SetControlID and GetControlID. These check for a NULL control and return paramErr, then read or write a field through toControl. There is nothing like that for a command. The modal loop code wants to send a kEventCommandProcess carrying the clicked control's command, and nib windows declare commands on their buttons. So I'll add SetControlCommandID and GetControlCommandID in the same style. They store a UInt32 in a commandID field on the control, where 0 means no command.

A NULL control gives paramErr, and for the getter a NULL out-pointer does too. The control record needs the new field, zero by default, and the header needs the declarations. The test should pin down these cases: a new control reads 0, a set value reads back, and both NULL cases give paramErr. The default and cancel button work probably lives elsewhere.